The end-of-game routine works, but it is hard to read and hard to change safely. It is one long run of numbered steps. The numbering has a gap, and nothing says why the order matters. The label text for the win, lose and draw counters is spelled out here a second time, next to the outcome table, instead of coming from wherever the record display builds it. I want the routine to read as a short sequence with its ordering rules written down and the counter display shared. The notice, log lines, record and counters must stay exactly as they behave today.

Today `TfrmBody::FinishGame` does everything inline:
- It marks the game finished, opens the log for appending and hides `lblHide`.
- It reads the record for the selected mode and decides the outcome from `YourBingo` and `PCBingo`.
- It builds and shows a `TfrmSub` notice in a nested block, then writes the outcome's log line.
- It picks the stored counter with a chained conditional and bumps it unless it is already `INT32_MAX`.
- It sets the matching label's caption through a local array of `lblWin`, `lblLose` and `lblDraw`, using a `counter_prefix` kept in `kOutcomes`.
- It writes the counter back when `files::ModeSection` yields a section, writes the closing line, closes the log, recaptions `btnStart` and calls `Abort()`.

Each step carries a number comment, some with a few words after it, and the numbering jumps from 12 to 14. The numbers tell a reader nothing about which orderings are load-bearing.

The real constraints are about what a failure leaves behind. `Finished` must be set before anything can throw. The log must be open before the notice and stay open across it. The record must be read before the notice and written after the outcome line. The closing line must come last, so that a log ending on the outcome line means the record write did not happen. I'd rather state that once, above the function, than scatter step numbers. The numbers can go.

Two pieces lift out cleanly into the anonymous namespace. The notice only needs the player name and the outcome text, and its result is ignored, so it becomes a small function taking those two. The counter increment with its saturation at `INT32_MAX` is a pure function of the record and the outcome. Keeping both file-local rather than making them members means the class only gains what is genuinely shared.

That shared piece is the counter label. The prefixes "勝ち乗り数：", "負け負け数：" and "引き分け数：" belong to the label, not to the outcome. `ShowRecord` probably builds the same captions, so a `ShowCounter(int counter, int count)` member indexed 0 for `lblWin`, 1 for `lblLose` and 2 for `lblDraw` lets both paths agree. I could instead keep `counter_prefix` in the table and just tidy the local label array. That would leave two places to keep in step, so I'm dropping the field.

The enum's order already does real work, because `static_cast<int>(outcome)` indexes both `kOutcomes` and the counter labels. I'll note beside `Outcome` that it follows the order of `lblWin`, `lblLose` and `lblDraw`. `ShowCounter` needs its declaration in the header. Its definition still needs checking, to confirm it produces exactly the old caption text.

The edge cases should survive as they are:
- A counter at `INT32_MAX` stays there.
- A mode with no section writes nothing to the record but still shows the bumped counter.
- The closing `Abort()` stays. I'll say in a comment that it silently ends the turn that called the game's last number.

A test should pin down the following:
- For each outcome, the notice captions are right, and the log holds the outcome line followed by the closing line.
- The right label reads its prefix plus the incremented count.
- The record key is updated for a mode with a section.
- A stored `INT32_MAX` neither wraps nor changes.